Reading the whole EEPROM, writing back changes and reading them back all take a noticeable time over the link, and a window has no way to show how far along they are. Today the UI simply freezes until the operation ends. Backup, compare, restore and undo should let a front end follow progress byte by byte, so users can see the work is moving and roughly how much remains.

ReadAllEeprom loops over every address of the 256-byte image, calling link.ReadEepromByte for each and stopping at the first failure. WriteBack writes each change, possibly sends FinishValues, then reads every written byte back. Neither reports anything until it returns, so callers such as SaveToFile and CompareWithFile, and restore and undo, cannot drive a progress bar. I'll add an optional per-byte callback, a std::function<void()> declared in the header and defaulted to empty, so existing callers compile unchanged. I prefer it to returning counts afterwards or passing a progress object with totals. The caller already knows how many bytes it asked for: out.size() for a full read, and twice the number of changes for a write with read-back. So a bare "one more byte" tick is enough.

I call the step only after a byte has succeeded: after the read, after ++result.written, and after pushing the read-back value. A failed byte therefore never counts, and an early return leaves the count short, which is honest. An empty function must not be invoked, so each call is guarded. FinishValues is not a byte and gets no step. The step is threaded through SaveToFile, CompareWithFile, writeAndRecord and the restore and undo options. A test should check that the full read ticks exactly out.size() times, that a write with read-back ticks twice per change, and that a failure stops the ticks at the failed byte.